Each character keeps its effective competence levels (specials, resources, services and item competences) in four separate vectors, beside the data those competences already hold. The two sides have to match in size and order, and every character pays for the extra containers. I want each competence to carry its own effective level, with the same values as today. Recomputing bonuses must give exactly the same levels, and the state hash must not change for any character. Saved worlds and any comparison of hashes between versions should stay valid.

Today `Ajuster_Bonus` resets four parallel vectors from the competence data. `NiveauEffectifSpeciales` takes a copy of `CaracSpeciales`, `NiveauEffectifRessources` of `NiveauRessources`, `NiveauEffectifServices` of `CaracServices`, and `NiveauEffectifObjets` of `CaracObjets`. `Actualiser_Bonus` then works on them in a fixed order. First it adds each active slot's item-competence bonus, which `Objet_Equipe_BonusSup` computes from that slot's rule competence, and applies the race coefficient for item competences. Next it takes bonuses to specials, resources and services from every worn item, scaled by the item's competence. Last it applies the race coefficients, where resources use `Sature32(coef * P + level - P)` with `P` set to `MaxRessourcesDepart`. Every one of those loops is bounded by the size of the effective-level vector, so the copy and its source have to stay in step.

The cost is four heap vectors per character that hold nothing the competences could not hold themselves. Keeping them aligned by index is also a quiet invariant that nothing enforces. Per-character memory is already a concern: I am also reordering `ClsJeuObjet` so it fits in 16 bytes, because a character holds one per equipment and inventory place. So I will give each competence entry, in `CompSpeciales`, `CompRessources`, `CompServices` and `CompObjets`, its own `NiveauEffectif` beside `Carac` and `Niveau`, and drop the four vectors.

I could keep the vectors and only assert their sizes, but that keeps both the allocations and the invariant. I could also compute effective levels when they are asked for, but the item pass reads the item-competence levels as they stand partway through, so they have to be stored. The reset copies from the same source as before: `Carac` for specials, services and items, and `Niveau` for resources. Every arithmetic step stays as it is; only the storage moves. The loops now run to each competence list's size, which equals the old vector sizes because those were copies of the per-competence data.

Edge cases stay as they are. A race coefficient vector shorter than the competence list still falls back to 1.0. The resource formula keeps mixing double and float in the same way, so rounding does not change. The item-competence pass still runs before step 6, because later items read those levels. An empty list now gives zero iterations, which matches an empty vector.

Hashing needs care. `Hacher` named each vector and passed it whole to `h.Ajouter`. I will keep the names and write the count as a `std::uint64_t`, then each `NiveauEffectif` in turn. That only keeps the hash identical if the vector overload of `Ajouter` writes exactly a 64-bit count and then the elements. I still need to check that, along with the element width. Any other code that reads `NiveauEffectifSpeciales` and the rest, such as saving, loading, display, or the code that sizes competence lists when a character is created, also needs a look and must move to the new field.

A test should take a character with several worn items, including ones that give item-competence bonuses, and a race with non-default coefficients. It should check that every effective level after `Actualiser_Bonus` equals the value the old code gave. It should also pin the state hash of a fixed character to its value before this work. One more case should cover a race whose coefficient lists are shorter than its competence lists.